An unattended install ends with the same exit code for different problems: a file in use and a general failure are both reported as failed. Two installers running at once also get in each other's way. Scripts and deployment tools need separate exit codes for these cases so they know whether retrying makes sense.

Right now GetExitCode in the header is an inline ternary. It gives 0 for RunDone, 2 for RunCancelled and 3 for everything else. Other places use bare numbers too: 1, 2, 3 and 4 across WinMain, the wizard pages and the silent path. I'm adding two run results. RunFileInUse comes from a StepFileInUse rollback. RunInProgress comes from a folder lock that Install can't take. A nested ternary would get hard to read with five results, so I'm moving GetExitCode out of the header into this file. There it becomes a switch over ERunResult that maps each result to a named value in the shared exit-code header.

I let RunFailed break out of the switch and fall through to ExitCode::Failed after it. That way an unexpected enum value also reports failure, and the function still returns a value on every path. Every caller using a literal needs to switch to the names. Tests should pin down each result-to-code mapping, especially that file-in-use and in-progress no longer come out as Failed.